The command line's terminal display repeats, by hand, every board-related stub (captions, letter availability, colours, mask, new-game toggle, beep) that the headless null display already provides. The two copies can drift apart as the display interface grows. The terminal display should share the headless display's board-less behaviour instead, and only differ in message boxes and the word dialog.

Today TerminalDisplay derives straight from DisplayOperations and fills in each board operation itself. It keeps its own m_wordCaption. Its letterCaption returns the single character 'A' + k. The remaining setters and beep do nothing, and isLetterAvailable is always true. NullDisplay already answers all of these for headless runs. So I make NullDisplay non-final and derive TerminalDisplay from it. TerminalDisplay then keeps only showMessage and askWord. The out-of-line letterCaption and m_wordCaption go away, and I update NullDisplay's header comment to name this use.

One catch is that NullDisplay stores the caption in a public member called `word`. The local variable in askWord has the same name and would hide it, so I rename the local to `next`. I also need to check that NullDisplay's letterCaption and isLetterAvailable give the same answers TerminalDisplay gave before. A test should pin that down, along with the order in which askWord returns words and the empty string once they run out.